Failure messages from report writing and verification are not in the program's own words. A report that cannot be written shows the system's raw error text. Verify mode always says "files" and "reports", even for one ("1 files of g"). Users should get plain phrasing and correct singular and plural forms.

Today writereport prints the cause from strerror(errno), so a user sees the C library's wording. Elsewhere the program now describes read failures in its own phrasing, for example "the disc reported an error while reading" for EIO, or that there was not enough memory. The tests expect that phrasing for order files that cannot be read. I will route the write failure through filecause(errno) so reports use the same vocabulary. Then <cstring> is no longer needed here, probably, and I can drop it. I should check that filecause maps the errors a write can hit, not only the read ones.

In verifymode the two summary lines always use the plural noun. I will choose "file"/"files" and "report"/"reports" by checking whether the count equals 1, and keep the exit status rule unchanged. A test should pin the exact line "1 file of g could not be verified" right after the cannot-be-read line, and should check that no "written" summary appears when every report was written.